The test helper that maps an explorer object to its model index duplicates the main window's own logic for finding the object's tree. It should ask the window's trees for the tree that shows the object, so the test and the UI agree on one lookup.

Today IndexOf calls the static TExplorerModel::NodeOf, climbs Parent links to the top node, then scans every TExplorerTree under the form for the one whose model's TopNode matches. That repeats what TExplorerTrees::SetActiveObject did. The trees widget now has a TreeOf query that asks each tab's model whether it has a node for the object. The static lookup is leaving the call sites, and models now take a shared listener instead of a per-tree callback. So the test should rely on that query rather than keep its own walk. Searching findChildren would also pick up any tree outside the tab widget, which the window itself never consults.

With the tree in hand, I call the model's IndexOf with the object directly and skip the node. When no tree shows the object, including a null object, TreeOf returns null and I return an empty QModelIndex, as before. Existing tests that select or locate objects through IndexOf should pass unchanged.